The header's comments and the parameter name for the capture-source parser and factory use "spec" for a parsed TL_AUDIO_SOURCE value. The implementation is also moving its local variables to "desc". The header should use the same word, so readers don't meet two names for one thing.

Today the declarations of parseCaptureSourceSpec and makeCaptureSource describe the parsed TL_AUDIO_SOURCE value as "the spec", and makeCaptureSource's parameter is named spec. Alongside this, the implementation's locals and parameter (in the parser, the factory and createPlatformCaptureSource) are being renamed to desc. If the header stays as it is, its comments and parameter name no longer match the definitions. I'll rename only the comment wording and the parameter. The type name CaptureSourceSpec and the function names stay as they are. Renaming those would touch every caller, and this is a naming-consistency tidy-up, not an API change.

A parameter name in a declaration doesn't affect behaviour, and the default Clock::real() argument stays. So nothing functional changes: parsing, the silence fallback for unreadable files, and the logging are all untouched. No new test is needed. The existing parser and factory tests should still build and pass unchanged, and that is the check. Other comments that say "spec" may still need a look to keep the wording consistent.